Callers, including new dialog-service tests, want to pass file-dialog options with only a title set, such as `{.title = "Open Existing ZIP File"}`, without the compiler complaining about the fields they left out. This header should also match the project's formatter output, like the rest of the tree.

In `FileDialogOptions`, the bools already carry `= false`, but `title`, `filter`, `defaultExt` and `initialDir` have no default member initializer. A designated initializer that names only `.title` then probably trips the missing-field-initializers warning on those members. That is noisy, and fatal if warnings are treated as errors. Giving each string an empty `{}` initializer makes every member explicitly defaulted. This keeps the struct an aggregate, so designated initialization still works, and it does not change any value, since the strings were empty anyway. Disabling the warning would also work, but it would hide real omissions elsewhere.

The rest is formatter cleanup. The trailing comments in `DialogKind` get aligned per block as the formatter wants, and nothing in the enum changes. I need to check that everything that builds the struct with designated initializers still compiles cleanly. A test that opens a file with only a title and checks the recorded caption covers this.